During a benchmark frame the game reads the clock at several separate moments: the airspace, the fire unit and new aircraft each ask the timer for themselves. One frame can therefore mix slightly different times, and the fire unit's skip-ahead past reloads can shift partway through. Each frame should work from a single moment, with the fire unit kept ahead by the reloads it has skipped, so measurements stay consistent and repeatable.

Right now startGame installs a clock callback on the fire unit that returns the real time plus clockLead. The fire unit calls it whenever it wants the time, so it runs lazily and at different points in frame(). The airspace's update() takes no time at all and probably reads the timer itself. An Aircraft can also be built without a start time, in which case it reads the real time through a helper. postStick bumps clockLead by FireControl::RELOAD_TIME + 1 while the fire unit is reloading, and it runs after device->run(). So the fire unit can see one lead before postStick and a larger one after it, all within one frame.

I'll read getRealTime() once at the top of frame(), derive the fire unit's time by adding clockLead, and pass both values down. The airspace gets realTime. The fire unit gets fireUnitTime before device->run(), is advanced after the airspace update, and receives the same value at its later update. I prefer this to keeping the callback because the callback hides when the time is read, and only a frame-level snapshot makes every consumer agree. A lead added by postStick then takes effect on the next frame, which is fine for keeping bursts going. Once nothing calls fireUnitTime() or the callback setup, both can go. I'm also dropping the Aircraft constructor that reads the time itself, so each caller has to pass a start time. Every place that builds an Aircraft still needs a look.

A test should check that, for a fixed timer value, the airspace and the fire unit see values exactly clockLead apart within one frame. It should also check that skipping a reload still lets firing resume on the following frame.